When a setting such as n, k, do or shard has a bad value, the error names it with a command-line dash prefix, for example `--n: the list is empty` or `--shard: "0/4": I must be from 1 to N (4)`. Settings no longer come only from command-line flags; they can also come from a study a resumed output already holds. A dashed flag name points the user at the wrong place. Every such message should name the setting plainly (`n: ...`, `do: ...`, `shard: ...`) and otherwise read exactly as it does now.

Today the value-list and shard parsers put a literal `--` before the setting name in every StudyInputError they raise. The parameterised cases in kBadLists show this: `--n: the list is empty`, `--k: 11 is out of range; the value must be from 2 to 10`, `--do: "50:10:5" runs backwards: 50 is above 10`. The Shard test expects the same shape for `ParseShard("0/4")` and for malformed text like `"3/"` or `"a/4"`. The planning targets, condition, replications, seed and generator messages elsewhere work the same way.

The prefix belongs to an older view, where every setting was a command-line option. The resume path now reads the output's study origin and orders the study from `o.settings` together with that origin. So a value can reach a parser without the user ever typing a flag. A message that says `--do` when the value came from a resumed file sends the reader to the wrong place. Naming the setting itself is right wherever the value came from.

I could strip the dashes in each throw site by hand, but the generator parser already builds its message through a shared naming helper, `Named("generator")`. The resume errors use that same helper for `resume`, `json` and `tests-out`. Routing the setting name through one place keeps the wording consistent, so I would rather every parser do that than hard-code a bare string again. What exactly the helper returns for each setting still needs a look before I finalise these expectations, since the tests compare whole messages. In these tests the expected text is the bare name followed by a colon.

The edge cases are mostly about naming. For D0 the message says `do`, not `D0`; it is the setting's option name that appears, and PrintTo already prints `c.setting->option`, so the test's label and the message should agree. The empty-list cases (`""` and `"  "`), the empty entries (`"10,,20"`, `"10,"`), `"1e2"`, the bad step cases (`"0:100:0"`, `"0:100:x"`), the four-part range `"0:100:10:5"` and `":10"` reporting `"" is not a whole number` must all keep their text after the colon unchanged. Only the leading dashes go. The bounds in the messages, such as 1 to 100000, 2 to 10, 0 to 100 and a step from 1 to 101, stay as they are. The shard messages keep "I must be from 1 to N (4)" and "is not I/N with whole numbers I and N, N at least 1".

Other tests assert the same messages and have to move together. The planning tests expect `target: ...`. The philox study tests expect `condition: ...`, `replications: ...` and `seed: ...`. The generator message must match too. Any command-line layer that wants to show a flag form would have to add it itself; I probably should check the help or usage paths so nothing there starts printing doubled or missing prefixes.

The tests should pin the full message text with ThrowsMessage, not a substring. That way a stray dash, a wrong setting name (D0 versus do), or a change in the explanation after the colon all fail. The table-driven cases cover n, k and do, between them through each kind of bad input. The shard test covers out-of-range indices, including a negative one, and every malformed form.